The dial component and the embedded view's rendered picture each carry the same loose set of needle fields: which needles are shown (main needle, ghost, momentary, integrated) and where each one points. Those fields are spelled out by hand in every place that fills, copies or checks them. The needle state should be one unit that the dial and the picture share, so it can be handed over, compared or reset as a whole. Behaviour must not change, and the editor layout tests should keep checking the same needle visibility through the dial.

Right now the editor layout test reads `showNeedle`, `showMomentary` and `showIntegrated` directly off `e.meterPanel().dial (0)`. It checks that the needle shows by default with `meter` set to 2. It checks that none of the three shows while the loudness history graph covers the face. It checks that the needle comes back once the graph is hidden. The fixtures in the refresh, embedded-view and dial tests touch the same names plus `needle`, `ghost`, `momentary`, `integrated` and `showGhost`. So the set is used all over and always travels together. The picture from `paintAt` exposes the same fields, which suggests the embedded view builds what it paints the same way the dial does.

I'm gathering these eight values into a `needles` member on the dial, and the same group goes on the picture. Code that sets up a frame can then fill or copy one value rather than eight assignments that may drift apart. I could keep the flat fields and add accessors, but that leaves two copies of the state to keep in sync, and it doesn't let the picture and the dial share a type. Since the dial's fields are public and the tests poke them directly, moving them is a rename at every call site. The compiler will point out anything I miss, and the painting and refresh code probably needs a look too.

In this file the edit is purely mechanical: every `dial (0).showX` becomes `dial (0).needles.showX`. The assertions stay the same. The combined `EXPECT_FALSE` over the three flags while the history graph is visible must still cover all three, not just the main needle. That combined check, plus the needle returning after the switch back, is what pins the refactor down: hiding and restoring the face must still go through the needle flags that the dial paints from.